Queue files adopted from the roaming data folder can keep group and other access. The folder tightening runs before the adoption, so the copied files keep the roaming files' modes. After set-up, every file directly in the local queue folder should be private to the user.

Today make_private_folder creates the folder and then calls an internal tighten helper. That helper chmods the folder to 0700 and strips the 077 bits from each regular file directly inside it. In open_queue this probably runs when the local folder is prepared, before adopt_roaming_queue copies files in. The copies then carry whatever modes the roaming files had. Calling make_private_folder again after the adoption would work, but it would also redo the folder creation and stat. It is cleaner to split the two jobs. make_private_folder keeps only the folder part: create it, check it is a directory, chmod 0700 best effort. A separate public make_files_private strips group and other access from the files, and open_queue calls it right after adoption, with a comment saying why the order matters.

make_files_private stays best effort and returns nothing. If opendir fails it simply returns, and a file system without modes must not block start-up. Subdirectories and the user's own bits are left alone. Any other caller of make_private_folder that relied on it tightening files needs a look. The existing test now calls both functions and should still check three things: the folder ends up 0700, a file keeps its user bits but loses the 077 bits, and an inner directory stays 0755.